The headless test host can type text, press Backspace and press Tab. It has no way to send other keys, such as Space, the arrows, Escape or a plain letter, the way the window host does. So tests cannot drive keyboard behaviour that goes through the responder chain. Tests need to send such a key and learn whether anything handled it.

HeadlessHost today offers pressBackspace and pressTab. Each goes to the front screen's editing field and answers whether it did something. A key that no text input takes travels a different path in the real window host: it is handed along the responder chain. The headless host has no matching entry, so behaviour like Space activating a control or Escape dismissing something stays untested. I want a method that takes a KeyPress and goes through Responder::sendKeyPress, the same path the window host probably uses, rather than a separate method for each key. Then the host copies the real dispatch instead of second-guessing it, and the header needs the KeyPress include.

Like the other press methods, it should call runPending after dispatch, so that work the responder posts is done before the test looks. It returns whether a responder acted, captured before runPending. A test should check two things: a key nobody handles answers false, and a handled key answers true with its posted effects already visible.